The mailbox, message group and message node records are laid out to match an external mail library's packed format, so their pointer fields (Next, FirstGroup, FirstNode) and other fields are not naturally aligned. The fake mail library used by the tests links these records by taking the address of those fields and writing through it. That is undefined behaviour on an unaligned field, and alignment checkers and strict-alignment targets reject it. The test double should build the same lists without ever forming a pointer to a record field.

Right now the fake library's readList keeps a Mailbox** tail that starts at the caller's list. It stores each built mailbox through that tail, then moves it to &(*tail)->Next. FakeMailLibrary::build does the same with MessageGroup** tail = &m->FirstGroup and MessageNode** nodeTail = &group->FirstNode. Every step after the first dereferences a pointer-to-pointer aimed at a field inside a packed record. The compiler assumes that pointer is aligned, and it isn't. The reader's Arena and its readList use the same idiom, so they need the same treatment. A test that compares list->Code directly also binds a reference to an unaligned field and should compare a copy.

The fix is to remember the last record instead of the last link slot. On the first element I write the head (*list, m->FirstGroup, group->FirstNode) by member access. After that I assign last->Next through the record, and every field access then goes through a properly typed record pointer. I rule out copying the pointer out and back with memcpy on each step. It would work, but it hides the list-building intent, and plain member assignment on a packed struct is already well defined. The caller's list argument is an ordinary Mailbox** to a local variable, so writing *list is fine.

Edge cases: an empty scan must leave *list untouched, which matches the old behaviour since nothing was written then either. A group with no nodes must keep FirstNode null from the memset. Tests should still check that the order of mailboxes, groups and nodes matches the input and that the single-element and empty cases come out right. Ideally they run under an alignment sanitizer.